The base-load dialog currently receives the whole document state, even though it only works with the base-load form fields. It should be built from just those fields, plus the shared context and input boxes, the way the peak-load and memo dialogs already are. That way it no longer depends on the full document.

In createInputDialogs, BaseLoadDialog is built from s_, the whole document state, along with the load chart window and the main window. The neighbouring dialogs get narrower inputs. PeakLoadDialog receives win.PeakForm and context, and MemoDialog receives context and boxes. The base-load dialog probably needs the full state only because ComputeMonthlyNetLoads takes a DocumentState and reads s.win.BaseLoadForm internally. To narrow the dialog, I give ComputeMonthlyNetLoads an overload that takes a TBaseLoadFormState directly. The DocumentState version stays and forwards to the new one, so existing callers keep working unchanged.

With that overload in place, I can construct the dialog from win.BaseLoadForm, context, boxes, the load graph and the main window. The BaseLoadDialog constructor and its body still have to change to match this signature. I also need to check whether the dialog reads anything else from s_. A test should pin down that monthly net loads computed from the form match the results of the DocumentState version for both input modes.